The skin generator writes the main skin file and, on request, preview sheets, but it produces nothing for the composite key and macro editor. That editor's dialogs need skin files of their own, and without them the editor has nothing to show. The generator should also write those editor skin files, with previews when a preview folder is given. Any failure should be reported the same way as the other steps.

Today Generate builds the layout and the panel bitmaps and writes them into the skins folder. When previewFolder is not empty it calls WritePreviews, and a failure there goes through Fail(error). The program side now installs a composite editor and opens its dialogs through the base dialog. Those dialogs need a background, a mask and state pictures, so the generator has to produce that skin too. I am putting the composite output in its own unit, composite_skin.h, with one entry point, WriteCompositeSkin. Generate then calls it after the previews, passing the same dir, previewFolder and error pointer, and routes a false return through Fail. This keeps the editor's drawing out of the main layout code and follows the pattern of the existing steps.

WriteCompositeSkin has to accept an empty previewFolder and then skip its own previews. It should probably check that the editor's picture names match what the dialogs ask for. A test should pin down that generation writes every file the editor dialogs name, and that a failure inside the composite step makes Generate return false with a message.